Unsaved Fitra fit results lose their protection too easily. A "Still exit?" answered Yes by a command that is then cancelled, or leaving a module such as Trevo by its Quit, clears the unsaved flag. The program then exits later without asking, and the fit parameters are lost. Every exit should still ask until the results are actually saved.

Today ConfirmExitUnsaved asks "FITRA parameters not saved. Still exit?", and on Yes it sets ResultsUnsaved[last] to 0. Commands that only mean to replace the results call the same function: preparing the Fitra array again, Celix's d-spacings, and Input Ini-file. So a Yes followed by Cancel leaves nothing replaced, yet the flag is cleared and the real exit never asks. I plan to put the body in a shared helper with a switch for clearing on Yes. ConfirmExitUnsaved keeps clearing. A new ConfirmReplaceUnsaved leaves the flag alone, and it is for the call sites that replace results. Which callers switch to it still needs a careful look. Trevo is a different case. Its Quit clears the flag its own analyses set, so a scoped guard restores the flag if it was set on entry.

In this Fitra test, after the Yes and the two cancels, FitPending[3] stays 0 and ResultsUnsaved[3] must now still be 1. The session test should cover Esc, Exit and the close box after each command, and a No answer must keep both the session and the flag.